The splash window appears with its picture washed out and greyed, not in its real colours. The window is kept disabled on purpose so it ignores input while it fades in and out, but that should not change how it looks. The splash image should be drawn exactly as designed, at full colour, centred as before.

TForm2 sets its opacity to zero and calls setEnabled(false), so the whole form, and with it the Image1 QLabel, is disabled. A disabled QLabel draws its pixmap through the style in the disabled state, which greys it out. That is the washed-out splash. Re-enabling the window would bring back input handling the splash should not have. Re-enabling only the label is probably not possible either, because a child cannot be effectively enabled under a disabled parent.

I will make a small QLabel subclass local to this file whose paintEvent draws the pixmap directly with a QPainter. It places the pixmap with QStyle::alignedRect, using the label's layout direction and alignment, so the AlignCenter setting keeps working. Image1 is then created as this subclass. The rest of the setup, including setAlignment and setPixmap, stays as it is. An empty pixmap has a null size, so the draw simply does nothing. A test should check that the label renders the pixmap's true pixels while the window is disabled, and that the picture is centred.